The "8. Retouch" entry in the actions table is the only tool with no form behind it. Choosing it shows the Retouch tool popup but opens no options panel. Users should get a proper Retouch form, like the filters, shift and draw tools, so retouch settings can be changed.

Today kActions maps each menu entry to a form factory. For amRetouch the last field is nullptr, so selecting "8. Retouch" gives no form, although ToolPopup::Retouch is set. The simplest fix that matches the rest of the table is to give it a factory the same way the neighbouring rows do, with MakeForm<TMenuRtch>, and include the header that declares that form. I keep the two boolean flags (false, false) and the popup kind unchanged so only the missing form changes. Whatever code reads the factory probably already skips nullptr, so that null check stays useful for any other entries.

The retouch form needs a jitter hand option. The main form gains RetouchJitterChecked, read from the P11HandDisc item and guarded against null, like JitterHandChecked. I still need to check that TMenuRtch builds with what MakeForm expects. A test should confirm that picking amRetouch creates a TMenuRtch form and that the other entries still create their own forms.